Pressing Esc while the scratch tool is on should only close the scratch tool. Today the scratch scene receives every key first and may turn its own tool off on Esc. When that happens the same Esc is then treated as a quit key, and the program asks whether to quit. The wanted behaviour is that Esc during scratch never brings up the quit question. A second Esc, pressed once the tool is off, should still be the quit key.

In keyDown, when scratchOn() is true, the key is forwarded to keys.keyevent at the start. Further down, quit() asks k.sound.scratchOn() a second time to choose between WerkzeugBefehl("Scratch off") and EndeMeldung(0). In the running program, keyevent calls the scratch server, and that server's scene can switch the tool off when it sees Esc. By the time quit() runs, scratchOn() already reports false, so the Esc falls through to the quit question (or turns the hyper tool off if hyper is on). The cause is that the same state is read twice, with a side effect in between.

My fix is to read scratchOn() once at the top and hand that value to quit() as a new parameter. The whole key is then judged by the state it arrived in. I could instead add a special case that skips quit when the scene handled Esc, but keyevent returns nothing. Capturing the state up front is simpler and matches how the key is routed anyway. It does mean "Scratch off" is still sent after the scene has already closed the tool. I expect that to be harmless, but I should confirm that a second "Scratch off" does no damage. Alt+F4 goes through the same branch, so it is covered as well.

The unit test's FakeKeys needs an overridable keyevent with a scene hook that clears sound.scratch on Esc. The test should check three things. The keyevent(27) is logged before WerkzeugBefehl(Scratch off). EndeMeldung(0) is not called. After the log is cleared, a second Esc reaches no scene and does ask the quit question.